The same four pixel-unpack settings are written out by hand before every texture, glyph or pixel upload: alignment 1 and row length, skip rows and skip pixels all 0. So are the loops that turn off every clipping plane for overlays. These copies can drift apart. Each pixel-store reset and each clip-plane shutdown should have one shared definition, so every call site packs rows the same way and overlays behave the same way.

Today, GLMeshTexture::upload saves the client pixel-store state with glPushClientAttrib and then sets four values inline: GL_UNPACK_ALIGNMENT to 1, and GL_UNPACK_ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS to 0. That way its tightly packed chunk rows are read with no padding. The same block appears, sometimes in a different order, in the font builder, in the slice-plane upload and in the frame-buffer draw. The font printer and the legend overlay each repeat a GL_MAX_CLIP_PLANES query loop. I am putting these behind small helpers in a render/GLState header. For this file that means one include and one call to unpackTightRows in place of the four glPixelStorei calls.

The behaviour must stay identical. The helper changes only the four unpack parameters and does not push or pop state itself. Callers still wrap it in their own glPushClientAttrib and glPopClientAttrib, so the surrounding save and restore stays where it is. The font path still sets SWAP_BYTES and LSB_FIRST itself. A test should upload a chunk whose width is not a multiple of 4 bytes and check that the rows come out unshifted.